The replay tool is gaining a GPX export of target tracks, and GPX track points need their time as UTC in ISO 8601 form with a trailing Z. DateTime holds local wall-clock time and today can only format it through a pattern, with no way to get the UTC instant.

DateTime carries a local calendar time, and format(pattern) prints that local time as it is. It has no notion of an offset, so text produced that way would be wrong for any GPX reader once summer or winter time applies. I am adding a formatUtc() that splits the value with toCalendar(), fills a std::tm, and lets std::mktime with tm_isdst = -1 resolve the zone and daylight-saving rules that apply on that date. I then convert back with gmtime_r and strftime to "%Y-%m-%dT%H:%M:%SZ". I prefer this over adding a fixed offset because the offset changes during the year, and the C library already knows the rules.

A null DateTime gives an empty string. So does a failed mktime or gmtime_r, and the GPX writer then leaves out the time element. The test sets TZ to a POSIX rule string for central Europe so that no zone files are needed. A July value must come out two hours earlier and a New Year's value must roll back into the previous year. The test restores TZ afterwards.